Text typed into a cell reaches the vocabulary only when the user leaves the cell. If a command runs while the cell is still open, it acts on stale data. Saving writes the file without the word being typed. Undo and redo, copy, cut, paste, find next, inserting, removing, moving and sorting rows, and the new/open prompts all ignore it. The "unsaved changes" question can also wrongly report a clean document. Every command should first take in the cell being edited, and closing the window should not crash when a cell is still open.

Today the main window's commands read the model or the undo stack directly. The undo and redo actions are wired straight to QUndoStack::undo and redo. spara, sparaSom, nyFil, oppna, maybeSave, kopiera, klippUt, klistraIn, sokNasta, infogaRad, taBortRader, flytta and sortera each start on whatever the model holds. An open cell editor keeps its text to itself until focus leaves or Enter is pressed. A menu shortcut such as Ctrl+S does not leave the cell. The result is that the file on disk misses the last word. maybeSave also sees undo_.isClean() as true and skips the prompt, so the typed text is silently dropped on Ny or Öppna.

The cause lies in one place: the table's edit state. So the table should offer a single way to push the editor's contents into the model and close it. I am adding finishEditing to GlosTable. It returns at once unless state() is EditingState. Otherwise it takes the indexWidget of currentIndex(), calls commitData on it, then closeEditor with NoHint, so focus does not jump to another cell. The committed value goes through setData, so it probably lands on the undo stack as an ordinary command. That means undo afterwards undoes the typed text first, which is what a user expects.

One alternative is a global focus-out trick, such as clearing focus on the table before every action. That is indirect and moves focus about. Another is hooking QAction::triggered generically, but that would also touch actions that do not need it. Calling finishEditing explicitly at the top of each command is plain, and it costs nothing when no editor is open. For undo and redo the direct connections become lambdas that finish editing and then call the stack. Calling finishEditing again inside a command that already calls it, such as sparaSom from spara or kopiera from klippUt, is harmless because the state check turns the second call into a no-op.

The destructor is the awkward edge. When the window goes, destroying the table can close an open editor, and that may commit its data into the model. The commit would push a command onto undo_. Today undo_.clear() runs first and the members are destroyed later, so a late push could reach a stack and model in the wrong order. I will delete the central widget explicitly with takeCentralWidget() before clearing the stack. Any commit then happens while the model and undo stack are still alive, and the clear removes it afterwards. The comment needs updating to say why the order matters.

sok itself only focuses the search field, so it does not need the call; sokNasta does. Any other entry points, such as drag-and-drop or a trainer launch, probably need a look later.

The keyboard-only editor test should pin this down. It now types the last meaning and saves without pressing Enter on the final row. It checks that the saved file contains that meaning and that the window is no longer modified after saving. The "4 ord, 5 betydelser" count is checked after saving, since it only becomes true once the open cell is committed. The Enter-on-the-last-row behaviour stays covered, but after the "häst" row, where four rows exist. It checks that one empty row appears and that a second Enter does not add another.